The menu tests and the window-key tests each carry their own copy of the same helpers: a function that reads a menu item's name, a lookup that returns a borrowed menu item by name, and four lines that turn a menu description into a built bar. Several tests also build the same fixture only to check closely related things. The suites are longer and harder to keep in step than they need to be. I want the shared pieces to live in one place and the overlapping tests merged, with every behaviour still covered and failures still easy to read.

Today the menus test file defines NameOf, an Item member that resolves a name (or an array element) through RuntimeMenuReference or RuntimeMenuArrayReference and drops our reference because the menu still holds one, and a MakeApplication and OpenMainWindow pair. Every bar is built by filling a Level, calling Stream, and passing the bytes to BuildMenuBar. The window-keys tests repeat NameOf and a narrower Item, plus the same build sequence. The shared support header already holds Level, ScratchClasses and Text, so the duplicates belong there. I am putting Item, which takes an optional index, ItemName and a BuildBar method on Level into it. The header then needs the menu bar and SDK includes, and this file can stop including menu_bar.h itself.

Next I fold tests together. Every test that used MakeApplication, except the changes-only test, also called OpenMainWindow, and it called MakeApplication first. So a single Open(bool app) that makes the application object when asked and then opens the window keeps that order. The non-menu-class check becomes the tail of the bar-description test: it destroys the bar and builds a new one from an odd level, and only the proper item should appear. Changes-only is the second half of the enabling test. The choice-routing test and the active-pane test become one test with a single expected log.

Merging brings state along that the old tests never had, and I need to account for it. The enabling test checks FileRecent's array element by setting it to checked, and the changes-only half then expects "Recent #1005" with no check mark. So I clear checked before the second cycle, or that expectation breaks. In the merged routing test an application object now exists. That puts "app" into the first fallthrough, between "window second" and "Action FileConnect". Every later choice is also offered to the pane first, so the expected log must include the "pane Edit …" entry before each one. I turn handlesMenus off again before setting gWindowSecondResult, so the window handler, not the pane, is the one that takes the choice. Before the final enableMenuItems I clear gAppEnables so the application enables nothing, and Connect is still expected to come out grey. The window-first and app handlers only ever returned false in practice, so their result flags go and the handlers simply return false.

A few assertions add little beside their neighbours. They are the Ctrl+Shft+T lookup (the Ctrl+Q lookup and the menu text already show the shortcut form), the commandId read (the "#1000" in Contents covers it), the unknown-name null check and the readback of commandKey. I drop them. In the refused-request test I add a check that the log stays empty, so that refusing the request is seen to run no handler.

In the keys file the two shortcut tests become one table of presses with the item greyed throughout. The log then shows Quit and Full Screen only, and Ctrl+Shift+T is consumed but chooses nothing. The table rows name the key and modifiers in the failure message, so a failing row is still easy to identify. A small Lines alias keeps the expected vectors readable, and the ternary in Contents shortens the popup-or-id branch without changing its output.

What the tests must still pin down: command ids are handed out nested-first, and they run out after 1024. Items of a non-menu class are not made. The enable cycle runs the item handlers, then the window's, then the application's. An unchanged item is not touched again, and an item made visible again gets its place back. A choice goes pane first, then the handlers in order until one takes it, and array elements receive their Index. Quit closes without unwinding.